The server copes badly with a few situations that do happen in production. When the process runs out of file descriptors, connections waiting to be accepted are left hanging instead of being closed. Also, max_connections can be set higher than the descriptor limit allows. A reload asked for while another reload is running may not leave the folder's latest state being served. A second process listening on the same port quietly takes a share of the connections. A port that is already taken is only reported after the release has loaded, which can take a while. Each of these should end with a prompt, clear outcome.

Today each Worker has only its loop, acceptor, stop timer, sessions, release and release generation. When accept fails because descriptors run out, the acceptor has nothing to fall back on, so queued clients stay in the backlog until they give up. Reload is guarded by a single atomic flag, reloading_. A SIGHUP that arrives mid-load probably just finds the flag set, so edits made to the folder after the loading thread started its scan are never picked up. Binding, listening and loading are all done inside Start, with the bind coming after the load.

I want each Worker to hold a spare descriptor, an open /dev/null. When the process hits its limit, ShedWaitingConnections closes the spare, accepts and closes a waiting connection, then reopens the spare. That turns a hang into a clean refusal. Logging every shed connection would flood the log, so each Worker keeps lastShedLog and shedSinceLog, and LogAcceptTrouble reports in batches. I also want a cap that cannot be reached anyway to be lowered up front. FitCapToDescriptors counts the open descriptors and leaves room for a second release during a reload, the metrics connections and a margin. It stores the result in connectionCap_ and the reason in capNote_ for the start line, and it fails Start outright when no room is left.

For reloads I am replacing the atomic with reloadMutex_, which guards reloading_ and a new reloadAgain_. A request that comes in during a load sets reloadAgain_, and ReloadOnce runs once more afterwards. That means bursts collapse into at most one extra pass rather than a queue. I am splitting Start's socket work into Bind, which happens before the load, and Listen. NoOtherListener runs after each of them, so two servers started at the same moment each see the other. The metrics endpoint moves onto the first worker's loop. Members are destroyed in reverse order, so metricsEndpoint_ has to be declared after workers_ to be torn down before the io_context it uses.

Tests need to pin these down. The test helper's ServerProcess gains a descriptor limit, LimitDescriptors and LowestFreeDescriptor. With those, a test can check that Start refuses with a "raise it (LimitNOFILE)" message when the limit leaves no room, and that a tight limit lowers the cap and says so. Another test should check that a client connecting at exhaustion gets its connection closed rather than hanging. A second server on a taken port should refuse to start, and the folder's final state should be served after back-to-back SIGHUPs.